When a JPEG picture or a GIF emoticon cannot be inserted in the writer, the program always says the file is not a picture or is damaged. That is the wrong message when the real cause is that this installation has no way to read that kind of picture, because the Qt image plugin is missing. Start-up already knows which formats are unreadable. The user is sent looking for damage that is not there. In that case the message should name the missing component and the format, and tell the user to reinstall. Genuinely bad files should keep the old message.

Today PictureInserter shows a fixed message for every failure. insertPicture uses "该文件不是图片文件或者已损坏" and insertEmoticon uses "该文件不是QQ表情文件或者已损坏". It never considers why decoding failed. If the jpeg or gif image plugin is absent, a perfectly good file fails to decode and still gets the same message. The list of unreadable formats comes out of start-up, probably held on the app context, but the writer has no way to receive it. So I have to carry it through: WriterServices gains a missingImageFormats field that defaults to empty, openWriter passes context.missingImageFormats() in, and PictureInserter takes the list in its constructor. WriterWindow also needs a look so it forwards the field when it builds the inserter.

The failure message should depend on what the file claims to be, not on the fact that decoding failed. I can read the first bytes of the file and classify them with DocumentPicture::kindOf. I then map that kind to the plugin's format name: jpeg, gif, or png. Only when the format appears in the missing list do I switch to the component message, which names the format in upper case and points to reinstalling and to the libqt6gui6 package. I could simply blame any missing format whenever a decode fails. I reject that, because a JPEG failing while only GIF is missing really is a bad file, and a text file renamed .gif is not the plugin's fault. When the signature is unrecognised, kindOf gives nothing, and the old message stays.

For the picture path I read the signature separately, since pastePicture works from a path. Sixteen bytes is enough for a signature, and an unopenable file gives an empty signature, which falls back to the old message. The emoticon path already holds the bytes, so I pass those directly.

The tests should pin down four cases. A truncated JPEG with jpeg missing names JPEG. A truncated GIF via Command15 with gif missing names GIF. A truncated JPEG with only gif missing keeps the ordinary picture message. Plain "GIF" text as an emoticon with gif missing keeps the emoticon message, because a three-byte string is probably not recognised as a GIF signature. Every case must insert no picture. The Fixture takes the missing list as an optional constructor argument so existing tests stay unchanged. A start-up test should also confirm the list set on the context reaches the writer.